The log viewer's reading tests leave three things loose. Following new texts is not checked for a reader who drags a selection up out of the view and back down to the end. Such a reader is reading, not asking to follow, so following should resume only on an explicit request such as Ctrl+End. Saving a pane as HTML is checked byte for byte against the same routine that writes the file, which proves little and breaks on harmless markup changes. Instead it should check that the saved text and its bold words survive. And "Copy all" should be disabled on an empty pane.

The saving part of saveAndCopyThePaneOnShow compares the chosen .html file with logFileContents(*w->logs[1]->document(), LogFileFormat::Html) and then only checks that the bytes contain "font-weight". The first check asks the writer to agree with itself, and it fails whenever Qt's HTML output shifts, even if the result still reads the same. The second check passes as long as any bold appears anywhere. I want to test what a reader of the file gets. So I load the file into a QTextDocument with setHtml and compare toPlainText with the text that was sent. Then I use find to check that "dos" carries a weight above QFont::Normal and that "ñandú" stays at Normal. That checks the formatting per word and also covers the non-ASCII word. It needs the QTextDocument and QTextCursor includes. The plain-text comparison also guards the find calls: if a word went missing, a null cursor could report a normal weight and pass by accident.

For the context menu, the current code opens the menu once on pane 1. I now need it twice: once on an empty pane, to see "Copy all" present but disabled, and once on pane 1, to see it enabled and still copying the whole text. I put the open sequence into a small lambda taking the pane index. The lambda switches the tab, sends a QContextMenuEvent at a point inside the viewport, and waits for the active popup. One detail matters here. QTRY_VERIFY inside a lambda only returns from the lambda on failure, so the lambda resets menu to nullptr first, and the test body checks QVERIFY(menu) after each call. Without that, a failed wait would go on to dereference a null menu. I close the first menu before opening the second. I use pane 2 as the empty one, which I expect has received nothing at that point in the test; that still needs a look against the earlier steps.

The disabled state itself probably depends on the viewer's menu code, which has to enable or disable the action from the pane's contents when the menu is built. The test only pins the outcome: the last entry is actionCopyAll, disabled on the empty pane and enabled on the full one.

For following, I add a DragToEnd way to act. A real drag that autoscrolls relies on timers and pointer movement, and that makes the test flaky. So I press the left button inside the viewport, drive the scroll bar with SliderPageStepSub and then SliderToMaximum while the button is held, and release at the viewport's bottom row. This reproduces the state the viewer has to judge: the view reaches the end with a selection in progress. I place the new value in the Way enum next to Click, among the ways that leave the end rather than those that return to it. I will check that followingNewTexts does not rely on the enum's numeric order.

The new data row pairs DragToEnd with CtrlEnd. The first step must leave following off even though the view ends at the bottom, and Ctrl+End must then turn it back on. The viewer probably treats an arrival at the end during a held button as reading rather than as a resume signal. The test should fail if following restarts the moment the scroll bar hits its maximum.

Edge cases in the drag are the release point, which lies within the viewport at height() - 1 rather than just outside it, and the page-up step, which needs enough text to actually move the view. The existing rows already send enough texts for PageUp, so that should hold.